Removing an output from a project's list, or making a different output the current one, does not mark the document as modified. Closing the window then asks nothing, and the edit to the output list is silently lost. These edits should count as unsaved work, the same as a change to the tree.

Today `selectOutput` and `removeOutput` build a new list and hand it to `setOutputs`. That function only copies the list into a `DocumentFile` and calls `setFile`. It never touches `savedAfter`, so the document still looks saved. `exportWithDialog` uses the same path to record the choice an export just made. That one should stay as it is: the choice has always ridden along with an export without dirtying the document.

I'll make `setOutputs` take a flag saying whether the list itself was edited. When it was, I reset `file.savedAfter` before `setFile`, so closing asks as it would for a tree change. The two edit functions pass true and the export path passes false. A single flag at the one shared funnel is simpler than dirtying the document separately in each caller. The header comment on `removeOutput` should say both edits mark the document modified. The test should check that `isModified()` is true right after triggering the remove-output action.